The roster gives other code no way to learn that a client has joined, has been given a model, or is leaving. Anything that needs to react, such as a UI list or a log, has to poll. Code should be able to register once and be told of each of these events as it happens.

Today Roster::append creates a record, gives it the next id and pushes it into mEntries. setEntity attaches the model through mScene if one is set and then moves the record. removeRecord finds the record and detaches it from the scene. None of these tell anyone outside the roster. A single optional callback holding a Change kind of Joined, Picked or Left is lighter than an observer list, and it matches the plain mScene pointer the class already uses. Because the callback may be empty, I check it every time.

The order of calls matters. Joined fires after the push_back, so the listener gets a record that already has its id. Picked fires after the attach and the move, so the entity name and position are set. Left fires only after find_if has located the record and before any detach or erase, so the listener can still read it. Calling removeRecord on an unknown record must stay silent. Tests should pin down each of these orders and cover an unset callback. Someone should still check whether other code removes entries without going through removeRecord, since those removals would not fire Left.